Under the tracer, the seccomp filter stops only the exec calls. A traced program can still create tasks that escape tracing: clone with CLONE_UNTRACED, or clone3, whose flag struct the filter cannot read. Such a task keeps the filter but has no tracer to answer its exec stops, so its execs fail and its commands are never reported. Clones that ask for CLONE_UNTRACED should stop so that the tracer can keep the new task traced. clone3 should fail as it does on an older kernel, and thread and process creation through libc must keep working. Tests should pin all of this down.

Today the test file runs linux_exec_filter through a small interpreter, run_filter. It checks that the filter stops every exec of the x86_64, i386 and x32 ABIs with SECCOMP_RET_TRACE | LINUX_FILTER_TAG and allows every other call. A kernel test installs the filter in an untraced child and confirms that execve and execveat fail with ENOSYS and that nothing else does. The interpreter knows loads, BPF_JEQ and returns. It has no case for BPF_JSET. Testing for a flag bit in a clone's first argument needs a bit test, so the interpreter has to learn BPF_JSET | BPF_K, taking jt when a & k is non-zero. Without it the unit test could not run the new filter.

The gap is that a task created with CLONE_UNTRACED is not attached automatically. It inherits the filter, and a SECCOMP_RET_TRACE with no tracer makes the call fail with ENOSYS. clone3 raises the same problem, but its flags sit in a struct passed by pointer, and seccomp cannot dereference that. So I am not trying to inspect clone3. The filter fails it outright with SECCOMP_RET_ERRNO | ENOSYS, which is what an older kernel answers. libc probably falls back to clone for its threads and for fork when that happens, and the kernel test should show it. For clone, the filter returns SECCOMP_RET_TRACE with a separate tag, LINUX_CLONE_TAG. The tracer can then tell the two kinds of stop apart, check the call with linux_untraced_clone_of and clear the flag with linux_trace_clone. Failing untraced clones with an errno would be simpler, but it would break programs that use the flag for good reasons. Keeping the new task traced is better.

The unit test should build a table of arch, syscall number, flags and expected action. It runs each row through run_filter and also through linux_untraced_clone_of, so that the filter and the C predicate cannot drift apart. Rows for plain SIGCHLD and for CLONE_THREAD are allowed. Untraced clones with SIGCHLD, or with CLONE_VM | CLONE_VFORK, are traced. Rows for x32's clone number with the X32 bit and for i386's 120 are traced too. The flag shifted into the high 32 bits must be allowed, because clone reads only the low half of its flags' word, so the filter should test the low word alone.

Cross-ABI numbers must not match. 120 on x86_64 and 56 on i386 are allowed, as are fork (57) and vfork (58) on x86_64 even with the bit set. clone3 (435) gets ENOSYS on x86_64, x32 and i386. An AArch64 clone (220) is allowed, since the filter covers only the x86 ABIs. I will also assert that the new tag fits in SECCOMP_RET_DATA and differs from LINUX_FILTER_TAG.

The kernel test forks a child that installs the filter and skips if seccomp is missing. In the child, clone3 with exit_signal SIGCHLD must return -1 with ENOSYS. If it returns 0, the child exits at once so it does not run on. Then pthread_create and pthread_join must succeed, fork plus waitpid must succeed, and a raw clone with CLONE_UNTRACED | SIGCHLD must fail with ENOSYS, since no tracer answers the stop. Each failure gets its own exit code. This needs pthread.h, linux/sched.h for clone_args and CLONE_UNTRACED, csignal and sched.h.

Outside this file, the header gains the tag and the two declarations, and the filter itself grows the new branches. The tracer's seccomp handler has to act on the new tag. Tasks of processes the tracer has let go become quiet rather than detached, so their execs still get answered. Those parts still need a look alongside this test.